Every harness that drives the real game without the toolkit builds the same thing by hand. That means a fuzzer-style main, two benchmarks and the test fixture. Each one constructs a MenuManager, MySim, Engine and ScriptedWindow and wires the window pointers. Each one also reaches into per-player tuning fields like p2BulletSpeed and calls engine.reshape directly. These copies drift apart. I want one shared way to stand up a scripted match, and shared game constants that all the harnesses use.

Today this driver builds a MenuManager and a MySim, hands both to an Engine, and wraps the engine in a ScriptedWindow. It then sets engine.window and game.window by hand and calls game.init(). The benchmarks and the test Match class repeat that same wiring, each with small differences. The render bench also copies texture names into game->textureNames. The fuzz loop resizes by calling engine.reshape, which goes around the window. It also fires bullets at game.p2BulletSpeed, a per-instance field, even though the speed is really a rule of the game. I am moving the construction into ScriptedMatch, which owns the game, the engine and the window and takes the stream its lines go to. Here I pass std::cout, since the digesting console is already installed on it. I keep local references named game, engine and window so the body of the loop hardly changes.

Resizing now goes through window.resize. That probably routes to the engine the way the toolkit would, but I still need to check that it reaches engine.reshape, so that centreX and centreY stay correct for the pointer jitter. Bullet speed comes from rules::kBulletSpeed. The same swap happens in handleInput for the ball and walk speeds, and in movePlayer1 and controlPlayer2 for the player names. The digest for a given seed should come out unchanged, provided init order and speeds match what existed before. I would pin that with a fixed-seed run whose digest matches the old one.